Loading a preset or sub-preset whose path is a named pipe (FIFO), or some other non-regular file, can hang the plugin. Opening a FIFO for reading blocks until a writer shows up. Such loads should fail at once and leave the state and preset name untouched.

Right now `loadPresetFile` calls `juce::File::loadFileAsData` on whatever path it is given. `loadSubPreset` likewise builds a `juce::FileInputStream` straight from the chosen path. If that path is a FIFO, the open waits for a writer, so the message thread can hang with no limit. Checking `openedOk` or the result of the read comes too late, because the block happens during the open. So I need to know the path names a regular file before anything opens it. I'll use a small shared helper, `isRegularFile`, in its own header, since both load paths need the same check. The check probably has to use stat, because JUCE's `existsAsFile` is likely true for a FIFO as well; that still needs a look. When the path fails the check, the preset load returns false and the sub-preset load returns quietly.

The test creates a FIFO under Presets and starts a writer thread. That thread opens the pipe for writing after a few seconds, so if something did open the pipe for reading, it would be released and the test would finish slowly rather than hang. The test asserts that `loadPresetFile` returns false quickly and that the state block is unchanged. It also asserts that `presetName` stays "Untitled" and that a folder holding only the pipe offers nothing in the menu. That last point depends on how the browser lists files, so I should confirm it.